Several source and test files do not follow the project's formatting style. Some lines run well past the agreed width: long user-facing messages, the Windows device-name list and its COM/LPT check, function signatures, and test case tables. Brace initialisers are also spaced inconsistently, sometimes `Type {…}` and sometimes `Type{…}`. This makes diffs noisy and the code harder to read side by side, and it will trip any formatting check. The code should be brought into line with the configured style everywhere. Behaviour and every message text must stay exactly as they are.

Right now a number of lines are wider than the style allows. In the file-table code these include the `kNotAPlainName` message and the initialiser of the `devices` list in `isDeviceName`. The `stem.size() != 4 || !(… "COM" … "LPT" …)` condition is too long, as are the device-name message returned by `whyNotPlainFileName` and the "Neispravno ime datoteke u datoteci" failure in `UčitajUMatricu`. The same problem shows up elsewhere: in `spanText`, `stallText` and the `fetch` signature, in `linkedFolderMessage`, and in several test tables. On top of that, some initialisers have a space before the brace (`FetchResult {`, `cases {`) and others don't.

None of it is a logic problem. I want the whole tree to match what the formatter produces, so that later edits don't pull in unrelated whitespace churn.

I'll run the formatter over the affected sources and tests rather than hand-wrapping one file. Fixing only this file would leave the network code and the tests still out of style, and the next person to touch them would get a noisy diff. The formatter keeps long string literals whole. It moves a literal onto its own line after `QStringLiteral(` instead of splitting it, and it breaks binary expressions after an operator. That is what I want. The device list gets re-tabulated into two aligned rows, and the long `||` condition breaks after the first operand.

The main risk is text. Every message here is compared verbatim in tests, for example the device, path and trailing-dot reasons in the TableFile test, and the link message in the installation link test. Escapes like `\\` and `\u202E`, the Croatian characters, and adjacent-literal joins such as "Uklonite " "link" must come through byte for byte. I'll check that no literal got split or merged with different spacing. The reformatted lambdas in `kLinks` and the test-name generator must keep the same parameters and the same boolean flags in the same positions.

No new test is needed, because behaviour does not change. The existing tests that pin exact message text should pass untouched, and they are the real guard that no string moved. I'll also build to confirm nothing shifted, and rerun the formatter to make sure the result is stable and produces no further changes.